We need a customer return window (顾客退货) for sales returns: an entry tab, a tab of returns awaiting audit and a return query tab, plus whole-sale returns handed over from the sale's query tab. It should behave like the purchase return window in layout, grid columns, button names, due-amount styling and whole-document copying. Today all of that is written only into the purchase return window, so a second window would mean copying it and letting the two drift apart. The purchase return window must look and behave exactly as it does now.

Right now `cgthSpec()` hard-codes everything that makes a window a return window. It sets `printsOnSave` false and `queryFromPreviousMonth`, `queryKeepsView`, `tabExitButtons` and `shortPendingMenu` true, with `tabPartyPanels` and `pendingLinesMenu` false. It sets the label gap and the pending-document and summary-lines captions. It defines the eleven line columns over `th_dj`, `th_sl`, `th_zje`, `t_ph`, `a_name` and `gl_djh`, and builds the `Q_Thsp` entry grid and the `Q_Shsp` pending-lines grid from them. It also fills the quantity, colour and note roles. The `TF_Cgth` constructor then styles `yfje` bold, dark red and at least 80 wide. It renames the add/modify/delete/audit commands, hides `btnRPanel` and `btn_Zdth`, and rewires `btnAddOld`/`btnRAdd` to `btnAddOldClick` and `btnDel`/`btnRDel` to `btnDelClick`.

The customer return stores its lines under the same `th_*` field names (its lines table has `th_sl` and `th_zje`). It needs the same tabs, captions, grids, roles, due label and command names. Only the party (customer instead of supplier), the entry query and a few window-specific flags differ. So I'll move the shared part into a return-windows module. One call configures the spec and takes the entry query name (`Q_Thsp` here). One returns the line columns as a tuple. One styles the due label, and one names the return commands. `cgthSpec()` keeps what is truly its own: the supplier party, `f2SearchesQuery`, `f5SavesOverPartyPanel`, the pending-header and query grids, and the amount roles. I prefer this to deriving the sales window from `TF_Cgth`. The supplier-specific settings and the tooltip about 整单退货 don't belong to a customer return, and spec-building helpers already exist in `configureSupplierParty`.

Some details have to survive the move. The entry grid's first column is a count column on `g_sn`, while the pending-lines `goodsNo` is a plain text column. The shared entry grid has to keep that difference. The structured binding now starts with `goodsNo`, so the order is different from today's local declarations. I'll check every later use. `writer` still feeds the pending headers, and `number` and the others may feed the query grids. The command rewiring matters most. The old code disconnected and reconnected directly to `TF_Cgth` slots. A shared naming routine has to reach the right add and delete handlers for either window, or each window has to keep its own wiring. I need to check how it dispatches before I drop the local `connect` calls, or the add command may lose its supplier check and delete may stop updating the received amount.

The whole-document copy repeats the same way. `copyReceiptToReturn` selects the receipt header, fills a `ReturnSource` and inserts the lines in a transaction. A sales return does the same from a sale. I'll pass the two SQL statements to a shared whole-return copier. The column order in the select (due, paid, note, name, sn, warehouse, handler) becomes the contract it reads. `ReturnSource` then names the party neutrally, so `copyReturnSource` calls `setParty(s.partySn, s.partyName)`. Any other reader of the old supplier fields must follow.

The edge cases are a receipt number that matches nothing, where `found` stays false and nothing is inserted, and a warehouse name missing from `comCk`, which is still skipped by the `findText` check.

Tests should pin the purchase return window unchanged: tab texts, the renamed buttons and hidden ones, the due label's bold red style, entry and pending-line columns, and that add and delete still go through the window's own handlers. A whole-receipt return should still copy lines, supplier and warehouse. For the new window, a test should open `TF_Xsth` with a sale handed over. It checks the title and tab names, the copied lines and customer, the disabled customer and warehouse fields, and that deleting or changing a line updates the due and refund amounts.